Opening a brush palette with thousands of pictures stalls the interface. Today the pane does all its opening work before it shows: the folder listing, and for a reopened palette every cached thumbnail. Opening should return at once, with the listing and every thumbnail fill, cached or not, done off the interface thread. The rows in view should still fill first. A reopened, unchanged palette must still take its thumbnails from the cache and read no picture files. Without this, large tile folders make the editor feel frozen each time a box is clicked.

The model's Open currently lists the folder on the calling thread, so Count is already the full picture count when it returns. The palette tests rely on that synchronous work. PaletteFillTest expects the rows in view to be done the instant FloorBox is clicked. ReopeningReusesOnlyWhatIsUnchanged expects IsFilling to be false right after a reopen, which means cached thumbnails are placed synchronously as well. That is where the stall comes from: a 4000-file listing plus thousands of cache lookups on the UI thread.

I want listing to run on a thread of its own, and cache lookups to happen in the workers. I'll put that in a ReadThumbnail helper next to the ThumbnailCache declarations. It takes the cache (which may be null), hits when the file is unchanged, and otherwise makes and stores the thumbnail, and it has to be callable from any thread. I could keep a fast path that fills cache hits on the UI thread, but at this scale that is still the same freeze. A single path through the workers is simpler. The worker test also shows that filling starts without a separate StartFilling call once listing finishes.

The tests in this file have to change to match. Right after the click, the rows in view are no longer guaranteed, so the test pumps events with processEvents until RowsInViewAreDone, then checks that filling is still going. For the reopen case, "nothing is filling" can't prove that the cache was used any more. Instead I'll install a foldercalls hook that counts ReadPicture calls, wait with WaitUntilFilled, clear the hook, and expect zero reads. The counter must be atomic because the workers call the hook. In the stop-work test, opening another box probably leaves the model listing or filling that other kind now. So the assertion narrows to "not filling Floor".

Edge cases I need to cover: a second Open while the first is still listing or filling must drop the earlier results. Anything that arrives after a pick or a close must be discarded, and the existing qWait(30) checks for that. Entries that are not regular files or pictures should come back as null from ReadThumbnail. The canvas height is asserted right after the click, so it still has to be right at that point. Whether the panel sizes it from the count once listing lands needs a look.